When several files are opened at once from Explorer, Windows starts one copy of the program per file. Some of these copies find the single-instance lock already taken but cannot yet reach the running window. They then give up on handing over their file instead of passing it on. Every selected file should end up in the one existing window.

Today handOver connects to serverName() once and waits up to kHandOverTimeoutMs in waitForConnected. If that fails, it returns false. The problem is that the instance holding the lock takes the lock a moment before it starts listening. A second process that finds the lock taken can try to connect while nothing is listening yet. On Windows a connect to a pipe that does not exist probably fails at once rather than waiting, so the whole timeout goes unused. I want to retry: reconnect, wait kPollMs each time, and sleep kPollMs between tries with QThread::msleep, until the overall budget runs out.

The QDeadlineTimer now has to be created before the connect loop. The later loop, which waits for the window's acknowledgement, then shares that same deadline instead of building its own. That way the total hand-over time stays bounded by kHandOverTimeoutMs and does not double. kPollMs may need defining if it does not already exist. A test should start the listening side a little after the lock is taken and check that handOver still delivers the paths. It should also check that handOver returns false after the deadline when no server ever appears.